Glyphs are drawn ahead only at the scale the window shows now, and only at the game's font sizes. When the player zooms, goes full screen, or a label is shrunk to fit, the first paint at that size still renders glyphs from outlines and feels slow. The caches should be ready for those scales and sizes too.

Today ImageCanvas::PrepareGlyphs takes a list of cell heights and draws every glyph once at the canvas's own scale. It records only that single scale, so GlyphsPrepared is true or false for the whole canvas. The window calls it once after a paint at a new scale. A zoom from the View menu or a switch to full screen therefore meets cold glyph caches. So does a label drawn at a smaller size than the game's heights. I want the canvas to prepare one scale and one cell height per call, at the full device size and the couple of sizes just below. It should remember each pair in a bounded list and report which heights text was drawn at. The window can then work through the current scale, the whole zooms that fit, and the full-screen scale one step at a time on its timer, which keeps each step short.

The stage-canvas test now calls the old span overload, which goes away. The header is probably what brought kFontHeights into scope, so that include is no longer needed. The test should instead prepare at the current scale and at 2.0 and 1.5, for heights 24, 16, 14 and 22. It should still assert that a warm canvas paints pixels identical to a cold one at every screen, scale and round. That pins down that drawing ahead at other scales and smaller sizes changes no output.